The fake weather service in the tests cannot simulate a service that accepts requests and never replies. It also cannot show whether the application displays its wait cursor while a request is pending. Tests need both so they can check that the editors wait under the wait cursor, give up at the time-out, and do not send redundant requests.

Today the fake weather service answers every current-conditions and forecast request, either normally or with a configured status or body. The only other knob is `SetIconsMissing`. There is nothing that makes a request hang. Its requests come from the loopback server's log, and that server now has a probe hook that records application state with each request. The fake service only has to pass that hook through with a `SetProbe` forwarder, the same way the image fake does.

For hanging, I add a `neverAnswer` flag, set with `SetNeverAnswer`, in the same style as `iconsMissing`. When it is set, `Answer` holds current and forecast requests and does not answer them. It must still release when the service stops, or shutting down would block. A `closing` atomic that the handler can poll from the server thread covers that. It probably sits alongside the server's `Stopping()` and its wait helper, and both still need a look. Icon requests should keep behaving as they do now. The new tests pin the behaviour down: a single time-out per attempt, every logged request probed as "wait", and the override cursor cleared afterwards.